The MIDI manager needs two fixes. First, a program reply is thrown away unless the current value sizes add up to exactly the 14 data bytes, so values that together need fewer bytes never get updated, even though the reply holds everything they need. Second, any slot number is accepted and sent as one byte: 0xF7 ends the message early, and 0x101 quietly asks for slot 1. Both get and send should refuse a slot that is not a MIDI data byte before anything reaches the keyboard, and shorter size layouts should read from the start of the reply.

Right now `OnMidiDataCaptured` adds up the sizes the program values currently have in a `uint32_t`. It treats the reply as valid only when there are `kProgramValueCount` values and the total equals `kProgramDataSize`. In the test, a layout totalling 13 bytes is therefore ignored and the get returns -3. That is too strict. The real danger is only a total above 14, because cutting by those sizes would read the F7 and whatever follows it. A total below 14 fits inside the data bytes, and the leftover bytes can simply be ignored. So I will change the check to fail only when the total exceeds `kProgramDataSize`, and I will sum into a `uint64_t`, because a very large size could otherwise wrap around the 32-bit total and slip under the limit.

The slot goes into the request as a single data byte, and neither `GetPresetFromMidiDevice` nor `SendPresetToMidiDevice` checks its range today. Values outside 0 to 0x7F either end the SysEx early or alias another slot. I will refuse them at the top of both functions, before `FindDevicePorts`, and return `kDeviceNotFound`. The test expects that to be -1, which means no port is opened and nothing is sent. I prefer this to masking the slot down to seven bits, because masking would turn 0x101 into a valid-looking request for slot 1, which is exactly the mistake I am fixing. Negative values and 0x80 and above need to be covered as well.

In the tests, the existing test about mismatched sizes becomes a test about sizes adding up to more than fourteen bytes. Its 13-byte case moves into a new positive test. That test uses the layout 2, 1, 9 and 1 bytes and pins that each value receives the consecutive leading bytes of the program, with byte 13 ignored. The three-value layout and the 15-byte layout must still return -3 without calling `Set`.

The slot test should try -1, 0x80, 0xF7 and 0x101 on both get and send and expect -1 each time. It should then run a valid get for slot 1 and check that the keyboard received only that one request. This shows that the refused calls left nothing on the wire.